Launching the application today only opens an empty, generic 800×600 window titled with a string-table entry. It should behave like the real product. A second launch should not start another copy; it should bring the already running window to the front. A splash screen should cover startup. The real main shell should open maximized, and the program should exit with a failure code if the shell cannot start.

Right now main builds a QApplication, sets the name and a display name from LoadStr(100), resets AppContext, calls LoadPreferences(ctx()), and then shows a bare QMainWindow resized to 800×600. It is scaffolding: nothing stops duplicate instances, nothing indicates loading progress, and the real shell never appears. I want main to do the full sequence. It sets the application version from ProductVersion and guards on a SingleInstance keyed by the product title, returning 0 if another copy owns it. It shows the TqyAbout splash and pumps events once so it paints. It resets AppContext, constructs TqyMain, and returns 1 when startFailed() reports trouble. I drop the explicit LoadPreferences call and probably let TqyMain handle preferences, but I still need to confirm that in TqyMain.

The splash can be destroyed independently of the main window, so I hand TqyMain a splashShowing callback that captures a QPointer rather than a raw pointer. That way the check is not left pointing at a deleted splash. SingleInstance's activationRequested restores a minimized window before raise/activate, since raise alone does nothing for a minimized window. The timer starts before showMaximized, and the splash is hidden and closed afterwards. Tests should check three things: a second launch exits 0 and raises the first, a failed start exits 1, and splashShowing turns false once the splash is gone.